The benchmark programs run the order and report code without hooking up the printouts that the program normally registers at start-up. Printing paths in those runs then behave differently from the real application, or are not reachable at all. The benchmarks should see the same printout setup the program has when it starts. The Encolar header include also needs to point at its new location under data.

Today main in this benchmark starts QCoreApplication, creates a temporary directory and sets the program path with setRutaPrograma. Nothing registers the printout links, so any core code that asks Enlaces for a comanda or report printout probably finds nothing there. The application's RegistrarEnlaces now calls RegistrarImpresionComandas and RegistrarImpresionInformes, declared in pos_printing/EnlacesImpresion.h and reports/EnlacesInformes.h. I call both at the top of main, before the app object, with a short comment, the same way in every benchmark's main. Calling all of RegistrarEnlaces would also pull in screens and touch UI, which a console benchmark should not depend on.

The include of orders/Encolar.h becomes data/Encolar.h, matching the other files that use it. I still need to check that these benchmark targets link the pos_printing and reports code. They should also still build and run. Comanda and report printouts should reach the registered implementations and not an empty link.